Several display-class sources no longer match the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto one line while the rules want each body on its own lines. This affects the InteractiveObject, DisplayObject, DisplayObjectContainer and Stage sources and one header. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring the files into line with the formatter's output exactly. Nothing about how the classes behave, are registered or are exposed should change.

The InteractiveObject source registers its members through DZ_MEMBERS and DZ_DEFINE_CLASS and then defines the accessors. Several lines go past the configured width: the moveForSoftKeyboard and needsSoftKeyboard DZ_ACCESSOR_LISTED entries, and the DZ_DEFINE_CLASS call that names DisplayObject::info and InteractiveObject::boot. Simple bodies such as dizGetMouseEnabled and dizAsInteractiveObject are written as one-liners. The formatter wants to wrap the long lines and to put every function body on its own lines. The sibling files have the same problems: DisplayObject's dizDrawToSurface signature in both the source and the header, the dizSetMatrix call, orNull, dizGetAlpha, DisplayObjectContainer's setChildIndex message, its trivial getters, and Stage's member table and class definition.

The root cause is plain drift between hand-written code and the formatter configuration. None of these lines changes what the code does, so the fix is to run the formatter over these files and accept what it produces, not to reflow by hand. Hand-reflowing would probably drift again the next time someone runs the tool.

One result looks odd, and I take it on purpose. The boot bodies, such as InteractiveObject::boot, expand a primitives macro with no trailing semicolon. The formatter cannot parse that as ordinary statements, so it collapses the body to something like "boot(){DIZ_...}" with no spaces. For the same reason it folds the closing brace of each DZ_MEMBERS initializer that ends in a primitives macro onto the macro line. I could protect these spots with format-off markers or add a semicolon after the macro. A semicolon changes what the macro expansion sits next to, and markers spread tool-specific clutter across every class that uses the pattern. Taking the formatter's output unchanged keeps this a pure whitespace change and keeps the files stable under the formatter. The spacing is ugly but harmless to the compiler.

Edge cases are few but real. The member tables are initializer lists built partly from macros, so I need to confirm that only whitespace moves and that no entry is reordered or dropped. The soft-keyboard accessors must still pair each getter with its setter after the wrap. Stage's column-aligned member table gets re-padded, and that should stay whitespace-only. The DisplayObjectContainer DZ_DEFINE_CLASS line is left as it is by the formatter, and I leave it alone too. The header declaration of dizDrawToSurface has to be rewrapped alongside the definition so the two stay consistent. Other files in the display package may need the same treatment, and they still need a look.

For verification, the build should produce identical behavior. Reflection registration for these classes should list the same fields, accessors and methods in the same order, and boot should still bind the same primitive slots. Running the formatter a second time over these files should leave them unchanged. A whitespace-insensitive comparison of the files before and after should show no difference.